The console rows in the status panel always write volts with a decimal comma ("24,00в"), but the channel graph next to them writes its readings with the user's own decimal separator. On a machine set to a decimal point, the same window shows two notations side by side. Console rows should follow the user's separator just as the graph does, so that every number with decimals in the window reads the same way. The existing row colouring should stay as it is: a yellow row for a console that reports no status bit, and an unchanged background for an unknown status.

Today VoltageText formats volts with "%.2f" and then swaps the '.' for a hard-coded ','. Both NewConsoleRow and PolledConsoleRow build their text through PutMeasurements and VoltageText, so every console row carries the Russian comma whatever the system locale says. The channel rendering code already asks QLocale::system() for its decimal point. It falls back to '.' when the locale gives an empty string, and it passes the first character to DrawChannelCells. The two parts of the window disagree because only one of them looks at the locale.

I want one source for the separator. So I'm lifting the graph's logic into a small SystemDecimalPoint() in the console-row code. It returns the first character of the system decimal point, or '.' when that is empty. The graph then calls this helper instead of its own inline copy, which also lets it drop its QLocale include. With one helper, the rows and the graph cannot drift apart again.

I could have VoltageText read the locale itself, or format with QLocale::toString. I'd rather take the separator as a QChar parameter on VoltageText, NewConsoleRow and PolledConsoleRow. That keeps the row builders pure: a test can ask for a comma or a point and get a fixed answer on any machine, instead of depending on how the test host is set up. QLocale::toString could bring in other locale formatting I don't want in a fixed-width row. Replacing the one '.' that snprintf produces keeps the text exactly as long as before. That matters because kConsoleRowLength is fixed, and the clipping at the left edge must keep working the way the "clipped" case expects. The window code that calls NewConsoleRow and PolledConsoleRow has to pass SystemDecimalPoint() as well. I still need to find and update every one of those call sites, since the signature change will not compile otherwise. The header comment on VoltageText no longer promises a comma, and SystemDecimalPoint gets its own comment.

In the row-text test I'll add a "point" column. Every existing case gets ',' so their expected strings don't change. A new "decimal point" case gives "  3. 8   24.00в    100%", and the length check still applies to all of them. The template case ignores the separator. The polling test runs against the real window, which uses the machine's locale, so there the expected prefixes and the full row have to go through a small helper. It swaps ',' for SystemDecimalPoint() before comparing. Hard-coding either separator there would make the test pass only on some machines.

While I'm in this file, I also want a test for the row colours. The header already states that an unknown status leaves the row's background as it was. The intended behaviour is that a console below version 151 reports no status bit and its row is yellow. I'll register a version-150 console with ID 5 and go through a sequence of steps. First, no change, which should give yellow. Then status bit 9, an unknown status, which should keep yellow. Then bit 0, which should give lime. Then 9 again, which should keep lime. Each step is checked after one tick, and I assert that LastResult is 0 so that the colour comes from the status and not from a failed exchange.

The new test depends on a poll below 151 leaving StatusBit untouched, so the value the test writes is the value the row shows. If a poll does overwrite it, the test will say so, and I'll revisit the test.